The album page's program menu offers only Settings, Help and About. The editor's program menu also offers the choice of language. Users in the album view cannot switch the interface language without opening an image first. The album's program menu should list the same entries as the editor's, languages included, and picking a language there should take effect.

Right now CZendraDlg::BuildProgramMenu adds three fixed items with the ids 21006, 21004 and 21003. RunProgramCommand dispatches only those three ids and drops every other one in its default branch. The language selection lives inside CSEditPage::RunCommand for the range kLanguageDefaultCommand through kLanguageLastCommand, so only the edit page can act on it. I don't want a second copy of that block. I'm moving it into a free function, RunLanguageCommand, that returns 0 for ids outside the range. The edit page then calls that function, and the dialog's default branch can call it too. The menu itself comes from BuildEditorMenu with kMenuProgram, which requires including editor/AdjustPage.h, where that builder is probably declared. Both menus then stay identical without maintaining two item lists.

Edge cases: an id past the installed languages still does nothing but counts as handled. The default-language id selects an empty name. Ids outside the range still fall through to nothing. A test should show the album menu listing the languages, and that running one of those ids from the album's program menu changes the selected language.